The Bambu report fuzzer only drives the JSON-tree parse of printer reports through the snapshot merge and the cloud mappers, and only checks that nothing crashes. There is now a fast report reader alongside that path, and nothing checks that it produces the same printer state as the tree. I want the fuzzer to run both paths over the same sequence of NUL-separated reports and fail loudly, printing both results, the moment they would send different status to the cloud. Without that check, a subtle divergence in the fast path would only show up as wrong printer status in production.

Today the harness splits the input on NUL bytes and parses each piece with parseJsonOrDiscarded. For every piece that parses, it calls BambuPrinterSnapshot::parse and merges the result into one running snapshot. After each piece that parses, it calls toRuntime, toOstrelStatus and toStatusUpdate and throws the results away. That catches crashes and sanitizer findings in the tree path, but it never touches BambuReportReader. It also never compares anything, so a reader that quietly drops or misreads a field would pass.

I'll keep two snapshots, viaTree and viaReader, and feed both from the same payloads. The tree side works as it does now. The reader side calls BambuReportReader::read(payload, now, &viaReader), passing the running snapshot, since the reader probably needs prior state. When the read succeeds and yields a snapshot, I merge that. When read returns nothing, I fall back to the tree's parsed part, which mirrors what the production caller probably does when the fast path declines a payload. That is why the tree part is copied into viaTree rather than moved: it may still be needed for viaReader. Some payloads yield no tree part at all (not JSON, or parse returns nothing). Then viaTree is left as is, and viaReader changes only if the reader itself returns a snapshot.

For the comparison I'd rather not write a field-by-field equality for BambuPrinterSnapshot. What matters is what leaves the process. A small helper, mapped, dumps toOstrelStatus and toStatusUpdate for a snapshot to JSON text and joins them. If the two strings differ, I print both to stderr and call std::abort so libFuzzer records a crash with the input. Comparing mapped output also tolerates internal differences that don't change what reaches the cloud. toRuntime still runs on viaTree for coverage but is not part of the comparison. The cost is that a divergence in a field the mappers ignore goes unnoticed. I accept that, because this is about cloud-visible agreement.

The comparison runs after every payload, not just at the end. That way a divergence in an intermediate merge state is caught even if a later report would overwrite it. The harness needs the reader header, plus cstdio and cstdlib for fprintf and abort. The build target probably also has to link whatever holds the reader, which I still need to check. A separate cleanup moves NodeSocketPeer::scriptPath onto a shared sourceRoot helper, but that is independent of this harness.